Several test suites each carry their own copy of the same small helpers: reading a whole file into a string, writing one, making a throwaway folder under /tmp that is cleaned up afterwards, generating a varying byte pattern, and building a settings file. The copies have drifted. Some folders are named after the process id and removed by hand, one suite uses Qt's temporary folder, and the pattern code differs between suites. I want one shared set of these helpers that every test uses, so that behaviour stays consistent, cleanup always happens, and a fix lands in one place.

The end-to-end test header defines its own ReadFile, WriteFile and Pattern. Pattern is a small linear-congruential generator seeded per block, so a lost or repeated block shows. The header also defines a TScratch class that wraps mkdtemp under /tmp/kestrel-e2e-XXXXXX and calls remove_all in its destructor. Last, it defines SettingsText, which writes 24 values, each prefixed by example_settings_label(n), and that is why it includes LoaderSettings.h. The unit-simulator helpers have a near-copy called TempDir with a lowercase path() method. The recorder tests and the settings reader test build folders from the pid and delete them by hand, so the settings reader's folder leaks if an assertion returns early. The application test helper uses QTemporaryDir.

I'm moving these helpers into shared headers in a test namespace: a scratch-folder header with TScratch, ReadFile and WriteFile; a pattern header; and a settings-text header. I'll keep the TScratch spelling and interface, meaning Path() plus operator/ for joining a name. Each user then either pulls the helper in with a using declaration or calls it as test::. That keeps call sites in this file unchanged. The simulator's TempDir goes away in favour of TScratch, so its callers switch from path() to Path(). The LoaderSettings include moves with SettingsText, so this file stops depending on loader code directly. I'm keeping only thin local wrappers that call the shared helpers, because separate copies would only bring back the drift. The recorder fixtures can hold a TScratch member in place of a fs::path, since operator/ reads the same way.

There are edge cases to watch. If mkdtemp fails, the path stays empty and the destructor must not remove anything; the existing guard for that has to stay. The application helper's scratch folder changes the working directory, so it must restore the old one without throwing from the destructor, which means using the error_code overload. The folder is still there while the directory is changed back, since the destructor body runs before the TScratch member is destroyed. The simulator upload test switches to the shared Pattern with its own seed. The data changes, but that test only needs bytes that vary.

The existing tests should keep passing unchanged in what they assert. I'd also check that the scratch folders are really gone after each fixture, including when a test fails partway through.